When a clerk opens Add New Owner, the effective-date box does not always start on today's date. It shows whatever was last in it, including a date that was typed, refused as invalid (such as a day the calendar lacks), and then abandoned with Cancel, even when the dialog is later opened for a different parcel. A new owner should take effect today unless the clerk says otherwise, so every opening should show today's date, selected and ready to overwrite. Stale or rejected dates must never carry over.

The owner dialog is modal, answers by hiding itself, and stays loaded. The header comment for the two parcel dialogs states that a field the caller does not set keeps its last value, and that the owner dialog's date keeps the date last accepted, with today only at its first showing. In practice, mnuAddNewOwner_Click sets the title, makes the date visible and fills Owner 1 and Owner 2 from CurrentOwnerNames, but never touches DateEffective. Whatever text was left in the date box, even a refused one, is therefore what the clerk sees next time.

I could make the dialog clear its date on Cancel or on refusal, but that spreads the rule over several exits and still leaves any other way out uncovered. It is simpler to do what the click handler already does for the names: set every field before each showing. I will call DateEffective()->SetValue(lh::Today()) next to the owner-name setup. I will also reword the header comment to say the caller sets every field before each showing, with the date set to today when adding. The date control probably selects its text when it takes focus. The test should confirm this rather than assume it.

The test opens the dialog and clicks into the date. It types 02302026 and presses Accept, which should be refused with the single prompt "Please enter the date this owner took effect (mm/dd/yyyy).". Then it cancels, switches to another parcel, and reopens the dialog. It checks that the date box has focus and that its selected text is today, 03/10/2026 in the fixture, and that only that one message appeared.